There are two problems in Twinlark today.

First, there is no way to ask the program for its version from the command line. `twinlark --version` should print "twinlark" and the version, then exit without opening a window. The usage text should list the option too.

Second, on a first start the window always opens at its design size of 1048 × 766. On a small screen such as 1024 × 768 this is larger than the screen, so the title bar or the edges end up off-screen. Without stored bounds, the window should fit the screen's free area with its frame. It should never go below the minimum size, should be centred, and should keep its top-left corner on screen.

The command line already has `IsUsageRequest` and `UsageText`. I'll add a sibling check that returns true when any argument after the program's name is exactly "--version". A matching text function will build "twinlark " plus `TWINLARK_VERSION` and a line end. I still need to confirm that the build defines that macro as a string literal, and the startup code must check the request and print the text before anything starts. The usage text gains a synopsis line and an option line.

For the window, the constructor resizes to fixed numbers. `RestoredBounds` handles stored geometry by clamping a top or left below 1 to 0 and enforcing `MainMinWidth`/`MainMinHeight`, but a first start has nothing stored. I won't reuse that path, because it ignores the window manager's frame. On a 1024 × 768 screen the inner size has to leave room for the title bar and borders. So I'll write a pure function of the available rectangle, the frame margins and the wanted size. It clamps the wanted size to the available size minus the frame width or height, but never below the minimum. It then centres the framed window, and where the window is larger than the screen the offset floors at zero, so the frame's corner stays at the screen's corner.

The design size becomes named constants, and the constructor's resize uses them. The caller still has to apply the result when no bounds are stored. Unit tests should pin down four cases, all with a 4/30/4/4 frame: 1024 × 768 shrinks to 1016 × 734 at (4, 30); 1920 × 1080 keeps 1048 × 766, centred at (436, 170); a top panel shifts the window down; and 800 × 600 gives the minimum size at (4, 30). Each case should also assert that the frame's left and top edges stay inside the available area.